When the main window opens, keyboard focus does not start on the form's first control. Tabbing also stops on the scroll area that holds the form. A dialog-style form should open with focus on its first control. Tab should then walk only the form's controls, in template order, and wrap back to the first.

Today CreateForm wraps m_pForm in a QScrollArea and sets it as the central widget. The scroll area keeps its default focus policy, so it is a stop in the tab chain that does nothing visible. Nothing sets the initial focus either, so after InitInstance shows the frame, focus lands wherever Qt puts it rather than on the first field. I give the scroll area Qt::NoFocus so Tab only visits the form's controls. I also add FocusFirstControl, which InitInstance calls after show and ResizeToFitForm.

FocusFirstControl walks nextInFocusChain from m_pForm rather than calling focusNextChild or a fixed control id. This picks whatever comes first in the chain, the way a dialog opens. It skips widgets that are not descendants of the form, lack TabFocus, are hidden relative to the form, or are disabled. The loop ends when the chain returns to m_pForm or runs out, so a form with no focusable control does nothing. The test should press Tab through every control id in template order. It should accept focus on a child of the expected control, as with an editable combo's line edit, and it should check that focus wraps back to IDC_FILTER_TYPE.